A host has no way to learn when every request it sent through the data manager has had its callback. It therefore cannot tell when it may unload the code those callbacks live in. The host needs a way to wait, up to a time limit it chooses, until every request sent so far has been answered. It should also learn whether the wait ran out first. A request counts as answered only after its callback has finished and the request has been released, even if the callback throws. Destroying the data manager while exchanges are still in flight must be safe.

Today each send wraps the request in a small free completion that captures the shared request and an optional step to run after it. When the transport answers, that completion runs the callback. The data manager never learns that an answer has arrived. Its destructor is defaulted, so nothing ties its lifetime to the exchanges still running. The synchronous get builds its own promise and future around that completion and blocks on the future. A host that wants to unload the module behind its callbacks has nothing to wait on. The last callback, or the last holder of the request, may still be running code from that module.

I want the data manager to count requests under way. The completion must be made by a member, CompletionOf, rather than a free function. It increments a counter under a dedicated mutex when the completion is created. The returned lambda captures `this` and decrements the counter and notifies a condition variable. WaitUntilAnswered then waits on that condition with the host's timeout and returns whether the count reached zero. The decrement sits in a local guard's destructor, which covers a throwing callback. I move the request out of the capture into a local declared after the guard. That way the request is released before the count drops, which matters if the request's destructor also lives in host code. The lock is not held while the callback runs, so a callback that sends again simply raises the count again.

Capturing `this` creates a lifetime problem. Members are destroyed in reverse order of declaration, and the transport is declared before the new mutex and condition variable. By default the transport would therefore outlive them while its completions still touch them. So the destructor resets the transport explicitly first. The header will say that the data manager waits for exchanges still under way, as the transport does when it goes. That relies on the transport's destructor finishing its outstanding completions. Each transport implementation probably needs a look to confirm this.

The synchronous get should also go through CompletionOf so that it is counted. Rather than keep the promise-and-future dance here, I give Transport a virtual SendAndWait whose default waits for Send's answer. A transport can then choose how to block. The interface comment must mention SendAndWait as callable from any thread, and the header needs chrono, condition_variable and cstddef. The `<future>` include goes away here. The sink comment can point to a queue that posts arrivals to a host thread. I also want the local test HTTP server's start to wait until it is running; otherwise an early stop is lost and teardown hangs.

Tests should pin down several things. WaitUntilAnswered returns false while a request is held by a transport that has not answered, and true once its callback has run. The count drops even when the callback throws. Once the wait succeeds, the test's weak reference to the request has expired. The synchronous get returns only after its callback and is counted like the rest. Destroying the data manager with an exchange in flight completes without touching freed state.